When a restore fails after asking VRM for a new VM, the job tries to delete what it made, but it can delete the wrong VM. If VRM's answer was lost, it takes every VM of the requested name that was not there before the request for its own, so a VM the user made meanwhile can go. It also deletes whatever sits at the recorded address, even a VM that is not the one it made, or one that a restore already finished. It should delete only a VM proven to be its own and leave finished restores alone. When it cannot delete, the entry's alert should say why.

Today `delete_own_vm` takes only an address. It looks the VM up, releases what killed servants left on its volumes through `Left_Run_Cleaner`, then sends DELETE and retries with pauses that grow up to `DELETE_MAX_PAUSE` within `max_waiting_timeout`. It never checks that the VM now at that address is the one this run made. It also never checks whether a restore finished into it. A failure leaves only a log line, so the caller has nothing to put in the entry's alert. `discard_unnamed_vm` is worse. It lists the VMs named like the request through `find_vms_named`, and every address missing from `before` is recorded and deleted. That is a guess by name and timing, and a user who makes a VM of that name in the gap loses it.

The journal already holds the VM's uuid, because `created_vm_extra` builds its extra as "uuid|name". `discard_created_vm` can read the part before the first '|' and pass it on. `delete_own_vm` then refuses a VM whose uuid differs and says what the address holds now. If the recorded uuid is empty, there is nothing to compare, so the check is skipped. The old unnamed path wrote records like that, and probably older journals hold them too. A VM marked restored (`is_marked_restored`) belongs to the user. Deleting it is not wanted, so that counts as done: the call returns true and the journal entry is closed without a DELETE. If `get_vm` fails, the code still goes to DELETE as before, and "not found" still counts as deleted.

For the lost answer I don't want another heuristic built on `before`. The request should carry something that proves a VM is its own. `create_vm` builds a `VM_Request` with the name, a fresh token written into the VM's description, and the disks' uuids and sizes. `match_vm_request` compares VRM's VMs against it and answers unknown, none, or a single match with uri and uuid. I still need to check exactly what it requires before it counts a VM as matching. On unknown or none the VM_REQUEST record stays for a later run. On a match the VM is recorded as CREATED_VM with its real uuid, so the uuid check above applies to it. If that record cannot be written, the VM is not deleted: an unrecorded deletion is the thing this work removes. The caller gets a `left` text instead. The signature becomes `discard_unnamed_vm(const VM_Request&, std::string& left)`, the `vms_named` include goes, and `vm_request.h` and `restored_mark.h` come in.

For reasons, `delete_own_vm` gains a `why` out-parameter. It is cleared at entry and again when the DELETE succeeds or the VM is found gone. The loop's local `reason` becomes a reference to it, so the last refusal survives. When cancellation interrupts a pause, the note that the job was cancelled is appended. `discard_created_vm` builds "could not be deleted (why): delete it by hand" into an optional `left` pointer. `create_vm` needs `why` as well so the entry's alert can carry it, and its callers need to pass one.

Other code moves with this. `Left_Run_Cleaner::settle_request_i` should settle VM_REQUEST records through `VM_Request::parse` and `match_vm_request` too, and `vm_request_extra` goes away. `left_vm_reason` should tell apart a VM left by a run that ended and could not delete it. `stands_in_way_i` records `journal.ended()` for that. The header comment of this file has to describe the address check first.

Tests should pin down several cases. A VM at the address with another uuid is left alone, returns false, and `why` names it. A VM marked restored returns true with no DELETE. An empty recorded uuid still deletes. "Not found" returns true with an empty `why`. After a lost answer with two same-named VMs, only the matching one is deleted. Unknown and none keep the request record. A failed journal add deletes nothing and fills `left`. Cancellation during a retry keeps the last refusal in `why`.